Today the game picture (640x480) is enlarged to fill the screen or window in one fixed way, and players cannot choose how. Some want crisp, even-sized pixels even if that means wider black bars. Some want the picture stretched straight to the full size. Most probably want a blend: even pixels scaled as far as a whole factor allows, then a smooth finish to full size. Add a command-line option, `--scaling sharp|pixel|nearest`, with sharp as the default. It should apply in full screen and in a window of any size, be rejected with headless runs, and be explained in the usage text.

The option parser in ParseOne handles each flag by name. Options that take a value use needValue() and then Check with an error message, as --record and --scale do. CheckCombination then rejects flags that make no sense together. Right now it refuses --window, --fullscreen and --scale with --headless, since a headless run has no screen. UsageText lists the options and has a "screen:" section describing --scale. Nothing lets the user pick the enlargement filter, so the renderer probably has one hardcoded behaviour.

I'll store the mode as a string in options.scaling and accept only "sharp", "pixel" or "nearest". Any other value fails with a message that quotes the bad value, like the --scale message does. An empty string means the flag wasn't given, and the renderer treats that as sharp. That lets CheckCombination tell an explicit --scaling apart from the default and reject it with --headless, just as it tests scale != 0. I thought about an enum, but a string keeps the parse as a single Check expression like --record. The renderer still needs a look to decide where the string becomes a filter choice. The Options struct needs the new field. The rendering code has to do the actual work: for sharp, integer upscale then linear filter; for pixel, integer upscale only with bars; for nearest, direct point sampling. That code lives elsewhere and I still need to find it.

Edge cases. --scaling with no value should fail in needValue, like the other flags. The mode applies to both fullscreen and window, so unlike --scale it does not conflict with --fullscreen. For pixel, the largest whole factor that fits could be zero if the window is smaller than 640x480. The renderer probably has to clamp to at least 1, and that needs checking. The headless error message must now name --scaling too.

The usage synopsis gains --scaling on a continuation line. The screen section describes each mode from the user's side: what sharp trades, why pixel leaves wider bars, and how nearest gives uneven rows and columns at a factor that is not whole. Tests should pin down that each of the three values is accepted and stored, and that an unknown value fails with the quoting message. They should also check that --scaling alone with --headless is refused, and that --scaling with --fullscreen is allowed.